Each benchmark over the shared column file repeats the same run loop, stdout check and bytes-per-second accounting. The copies have already drifted: corral ignores standard output, while wendle and gauger fail on it. We want one shared behaviour, so benchmarks stay comparable and each one says plainly whether writing to standard output is allowed.

Today BM_Wendle loops over the state, calls bench::RunProgram with wendle::kProgram and its params, and skips with "wrote to standard output" when the result is nonzero. It then sets bytes processed to the iteration count times the column file's size. Gauger has the same block word for word, and RunCommand repeats the byte accounting. Corral runs the same loop but throws away RunProgram's return value. That looks deliberate, since corral probably does write to standard output, but the code never says so.

I'll put this into one header helper that takes an explicit choice: files only, or also standard output. A plain bool would hide the intent at each call site, so I prefer a named enum. RunCommand will share the byte counting. Wendle passes the files-only choice, which keeps its current skip behaviour. A test should confirm that a stdout write still skips wendle and gauger but not corral, and that bytes per second stays the same.